Several terminal tests assert that something has not happened by waiting a fixed 200 ms for text and expecting it not to appear. One example is checking that a box is still waiting for a key. Another is checking that a key typed early did not answer it. These checks are timing guesses. On a slow machine they can pass when the program has not even reached the point being tested. The test helper for pseudo-terminal sessions needs a dependable way to tell that the program under test is blocked waiting for input. Then such checks prove something instead of just sleeping.

Today the PtySession helper offers waitFor and waitForModes. Both loop on drain(5) until a deadline. They can only confirm that something arrived. To show that a box is still open, the tests call waitFor with a short timeout and expect false. That only shows nothing was printed within that window, not that the program is actually parked in a read. The test that closes the pipe reader has the same weakness. It types up to 40 lines and polls the modes for 50 ms each, hoping one write eventually meets the closed pipe.

What I want is a positive signal that the child sleeps in a system call. The kernel reports this directly in /proc/<pid>/stat as the state letter: S for interruptible sleep, R running, Z zombie. I'll add processState, which reads the whole stat file. The field is not the third space-separated token in any reliable sense, because the command name sits in parentheses and may contain spaces or parentheses. So I locate the last ')' and take the character two past it. If there is no ')' or the file is too short, for example because the process is already gone and the read comes back empty, it returns '?'. Then waitUntilAsleep loops like waitForModes. It returns true once the state is 'S', false on 'Z', '?' or timeout. It keeps draining output with drain(5) between checks so the child never blocks on a full pty.

Edge cases I need to cover. The child may be briefly in S for a reason other than waiting for the key, such as a short sleep or a write blocked on the pty. Draining handles the latter. For the former, the tests first wait for the box's button text, so the remaining sleeps should be the key read. A reaped child gives '?', and an unreaped exited one gives 'Z'; both count as failure rather than success. This is Linux-specific, which is probably acceptable for these pty tests, but the other test platforms still need a look.

While touching this file I also drop its private pointers helper in favour of a shared terminal::pointersTo from exec_arguments.h. Another file carries an identical copy of that helper, and it should use the shared one too. That file likewise moves hexDigit to a shared header. The header for PtySession needs the new method declared with the usual kTimeoutMs default.

Tests should then pin down three things. The box case waits until asleep and checks that "no-children" is absent. The typed-ahead case waits until asleep and checks that "answer:" is absent before typing "n". The pipe test becomes deterministic: the reader announces "reader gone" after closing its input, and then exactly one more line triggers SIGPIPE and restores the modes.